When the fleet command lowers how many printers it works at once to stay within system limits, it leaves out what the fiber loops themselves use. Each loop keeps its own open files and maps stacks beyond its printers' stacks. On a machine with many CPUs, or with a tight vm.max_map_count, the chosen concurrency can therefore still run out of files or memory maps. The calculation and the notice shown to the user should count the loops, and the loop count should match what the fleet actually runs.

Today ChooseConcurrency reserves only kFilesReserved plus files_in_use beside the per-printer and per-lookup files. For stacks it lowers straight to *limits.stacks. RunFleet decides how many FiberLoops to start inline: it clamps hardware_concurrency() between 1 and the smaller of wanted and 64. Each loop has an epoll and may write an --output file. It also maps stacks 64 at a time, and its thread has a stack of its own. None of that appears in the limits, so the budget is too generous by an amount that grows with the CPU count.

I will move the loop count into one function, FleetLoops(jobs, cpus), and call it from both RunFleet and ChooseConcurrency so the two cannot drift apart. SystemLimits gets a cpus field. It defaults to 1, and ReadSystemLimits fills it from hardware_concurrency. The clamp keeps a zero from hardware_concurrency, or zero jobs, at one loop, and never goes above 64. The per-loop costs become constants, kFilesPerLoop and kStacksPerLoop. The reserve is the base, plus the loops times the files per loop, plus the files already in use, and both files_needed and spare_files use that one total. For stacks, I subtract the loops times the stacks per loop and floor the result at zero rather than letting the unsigned value wrap. The notice still quotes the raw vm.max_map_count figure. I compute the loops from wanted, not from the lowered count, which probably overstates the reserve a little. I accept that because erring low is what breaks runs. The kFilesReserved comment should drop "outputs", since those are now counted per loop.

The tests should pin down three cases. With eight CPUs, the open-files case gives 972 and a `ulimit -n 10052` hint. With the default single CPU, the lookups case gives 956 and 10068. The memory-maps case gives 2936 against an allowance of 3000.